Several of the CLI test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly `testkit::failure_chain` lambdas wrapped around long `cli::commands::...` calls. A few wrapped expressions are indented oddly, and in one file the `using` declarations are out of order. This makes diffs noisy. Anyone who runs the formatter on these files gets unrelated churn in their change. Please bring the node-credential tests, and the matching node, session, login, run-plan, local-services and artifact tests, into line with the formatter. Test behaviour and assertions must stay exactly as they are.

The node-credential tests work correctly, but several statements are too long. Examples are the `failure_chain` call in `RefusesWhatItCannotTrustAndNeverQuotesTheFile`, the `EXPECT_EQ` on the symbolic-link directory message, and the `rfind("failed to inspect " ...)` check. The fully qualified names like `cli::commands::node::load_or_create_node_credential` push each of these past what the formatter allows. The two `persist_node_credential` calls are also wrapped in a way the formatter would not choose: the whole brace-initialized credential sits on a second line.

The cause is plain. These lines do not match what the formatter produces. The namespace-qualified calls are long, so any `failure_chain([&] { ... })` wrapper tips them over the limit. The same pattern appears in the other CLI test files. There I see long `failure_chain` lambdas, a `RunPlan` brace initializer with a misaligned continuation, and a split string literal under the `"risk"` key with odd indentation. One file also lists `using cli::state::CliSession;` before `using cli::commands::run::CoordinatorSelection;`, which the formatter's include/using sorting would reorder.

One alternative is a namespace alias or a `using` for `cli::commands::node` in this file, which would make most of these lines fit. I am not doing that. It changes how the tests name things, which is a judgement call beyond layout. Fully qualified names are what the rest of the suite uses, so I keep them. I will apply exactly what the formatter produces. That way running it again is a no-op, and future edits stop carrying formatting noise.

The edge cases here are about meaning, not formatting. Reflowing must not alter any string literal or concatenation. The "refusing to store node credential through symbolic-link directory " prefix plus the path, the "refusing to overwrite node credential " message with ": File exists (os error 17)", and the `rfind(..., 0)` prefix checks must come out character-identical. The `rfind` reformat splits the argument list across lines, so I need to confirm the `0` position argument and the `0u` expectation still bind to the right calls. The trailing `<< chain` on that `EXPECT_EQ` must also stay attached. In the local-services file, the lambda body is broken out and `.rfind(...)` is chained after the closing `})`, so I need to check it still applies to the returned string. In the artifact file, the split `"risk"` literal stays two adjacent literals concatenated into one string.

Besides the node-credential tests, the same pass covers the node signed-request and scope tests, run session, login authorization URL and success text, run plan JSON, local services, and artifact summaries. There may be other stragglers in the tree that still need a look. A repo-wide formatter check would be the way to find them rather than guessing.

No new test is needed, since no behaviour changes. The verification is that the suite still passes unchanged and that running the formatter in check mode over these files reports nothing. If the build has a format-check step, it should now pass on these files. That is what pins the outcome down.